The project file texts for opening and saving errors are marked for translation, but the helpers that build them fill in the Japanese source template and hand back a finished string. A translated build would still show Japanese text in these dialogs, because by the time the UI gets the text it is too late to look it up. The helpers and the error results should carry something the UI can translate where it shows it, with the path and reason filled in after translation. The program name stays untranslated. System-supplied error text is passed through as the system gives it.

Today cannotRead, cannotWrite, materialNameNotStorable and materialUnreadable each call fillTemplate on a source constant and return a std::string. fileErrorReason returns either a raw constant or a filled kSystemError string. The constants are marked with FG_TRANSLATE_NOOP under the "fg::persistence_text" context, so they can be extracted, but nothing ever translates them. Substitution happens on the Japanese source, so a translator's catalogue entry can never match. The same happens to captions like kWriteErrorCaption, which packProject and unpackProject hand to IoResult::failure as plain char pointers.

The fix is to return a Message, from model/Message.h, that keeps the context, the untranslated source text and its arguments, and is put into words only where it is shown. I add a small message(text) helper that pairs a constant with kContext, and a programName() that builds a verbatim Message so the product name is never looked up. Nesting is the interesting edge. cannotWrite with a nonzero error passes fileErrorReason(error) as the %2 argument, so that argument has to be a Message itself, translated in its own right, not a pre-rendered string. For unknown errnos the reason is kSystemError with std::generic_category().message(error) as a plain argument. That argument is the system's own wording, so it is left untranslated, and I note that in a comment. If I only swapped fillTemplate for a translate-then-fill call inside these functions, the persistence layer would have to reach into the UI's translator, so I defer rendering to the caller instead.

Callers need updating. packProject and unpackProject wrap every caption with message(...) or programName(), and IoResult::failure probably has to accept Messages. Tests should compare reasons as Messages for equality, and check the rendered sourceText() for cannotWrite with and without a reason and for the ENODEV fallback.